The handle wrappers cannot cover every resource the code uses. A find handle from FindFirstFile means "nothing" when it holds INVALID_HANDLE_VALUE, not null, and the current wrapper cannot express that. The GDI guards for GetDC, BeginPaint and SelectObject can be neither moved nor default-constructed. A selection also cannot be undone before the selected object is freed. As a result, some code, such as screen capture and a button's teardown, still selects, restores and releases by hand. I want every one of these resources to be owned by a wrapper and released exactly once.

Right now `Unique` takes its empty value as a non-type parameter of type T, with T{} as the default. That works for null-empty handles like HKEY, HWND and HICON. It cannot work for a find handle, though. INVALID_HANDLE_VALUE is a pointer made from -1 by a cast, and that is not a constant expression, so it can never be a template argument of type HANDLE. That is why FindFirstFile results have no wrapper. I could write a traits struct per handle kind, but that means a new type for each special case. I prefer to make the parameter `auto Invalid = 0`, an integer. A private static `None()` then turns it into T: through intptr_t and reinterpret_cast when T is a pointer, and by static_cast otherwise. Every place that used Invalid (release, reset's default argument, the comparison in reset, operator bool, and the member initializer) then goes through `None()`. With that in place, a find wrapper is one alias with -1 and a small close function that calls FindClose.

The three GDI guards delete copying and declare no move, so none of them can be returned, stored in an optional place, or handed over. I'll give each a move constructor and a move assignment that release their own resource first. Each needs a clear "owns nothing" marker. For WindowDc that has to be dc_, not window_, because GetDC(nullptr) for the screen is a legitimate use with a null window. For PaintDc I use window_ as the marker: the moved-from object gets null, and EndPaint is called only while window_ is set. Today EndPaint runs unconditionally in the destructor, so this is the one place where behaviour changes for a moved-from object. The PAINTSTRUCT and dc_ are simply copied, since only the window decides whether EndPaint runs.

SelectGuard needs more than movability. Code that owns a surface DC keeps a bitmap and a font selected for its lifetime, and it has to put the originals back before those objects are deleted. The button class probably does this by hand in its destructor today, keeping the original bitmap and font itself. So the guard gets a default constructor, a `Select` that may be called repeatedly, and a public `Restore`. `Select` records the DC and the previous object only on the first call, so the thing restored is always what was there before the guard touched the DC. `Restore` keeps the existing check that skips a null or HGDI_ERROR original. It then clears both fields, which makes a later destructor call a no-op.

A few edge cases need care. Self-move-assignment must not release the resource, so each assignment checks `this != &other`. A moved-from SelectGuard must have a null old_, or it would restore twice. In `Unique`, a value of -1 for an integer handle type would also be honoured, which is acceptable.

Once these exist, the capture helper can hold the screen DC, memory DC, bitmap and selection in wrappers instead of closing four things at the end. The registry sandbox can take its keys through put(). The button's teardown can probably lean on guards rather than its manual SelectObject calls, though I still need to look at its member ordering so the selection is undone before the bitmap and font go away.

Tests should pin down the following. FindFirstFile on a path that does not exist gives a wrapper that is false and holds INVALID_HANDLE_VALUE. A default wrapper holds the same value. A real file yields a true wrapper that moves cleanly and whose released handle FindClose accepts. For SelectGuard, a test should move a guard into a default one and check the brush is still selected. A second Select should change the current brush, and leaving scope should bring back the DC's original brush exactly once.